The command-line tool loads the whole signing stack on every run. Signing and verification code is part of the launcher itself. So `kesp-cli pdf …` and the database commands load the crypto libraries at startup even though they only hand off to another program.

I want each command to load only what it uses. `sign` and `verify` should still run without Qt, so batches stay fast, and the other commands should not load any crypto. If the signing part is missing from an installation, `sign` and `verify` should print a clear Bulgarian message telling the user to reinstall, instead of failing obscurely.

Right now `main` calls `kesp::cli::sign` and `kesp::cli::verify` directly from `signcommands.h`. Whatever those functions link against is therefore loaded into every process. That happens even when `argv[1]` is `pdf` or a database command and the process is about to `execv` into `kesp-cli-pdf` or `kesp-cli-data`. The launcher is meant to be a thin dispatcher, but in practice it always pulls in the crypto dependencies.

I could turn signing into a third program to exec, like the other two. Instead I plan to build it as a shared module, `kesp-cli-sign.so`, which the launcher `dlopen`s only for `sign` and `verify`. That keeps signing in-process with one fewer exec per file in a batch, which matters because batches are the whole reason these commands avoid Qt. The module exports a single C entry point, `kesp_cli_sign_command`, taking the raw `argc`/`argv`. Using a plain C function type keeps `dlsym` simple and avoids name mangling. I open it with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time and the module's symbols stay private. I never `dlclose` it, since the process ends right after.

Both the module and the helper programs need the same lookup: the directory of `/proc/self/exe`, falling back to `argv[0]`, then either that directory itself or `../libexec/kesp/` under it. I'm splitting that into `findPart`, which writes the path into a `PATH_MAX` buffer. It checks `R_OK` because a `.so` need not be executable, and `handOver` adds the `X_OK` check before `execv`. I also want the launcher itself to stay minimal, so I'm replacing `std::string` and `std::vector` with fixed buffers and `snprintf`.

Edge cases to handle:
- When readlink fails and `argv[0]` has no slash, the directory becomes empty, so the lookup is relative to the current directory.
- The `snprintf` result for each candidate path is checked for truncation, and a truncated path is treated as not found.
- If the module can't be found, opened, or lacks the symbol, `sign`/`verify` print the reinstall message and return 2.
- The usage rule stays the same as before. A return of 2 shows usage for `sign`, or for `verify` with no further arguments. The old `rest.empty()` test becomes `argc == 2`, since the module now gets the full `argv`.

Elsewhere, the signing sources need an `extern "C"` wrapper named `kesp_cli_sign_command`. That wrapper must skip `argv[0]` and `argv[1]` itself and rebuild the argument list the old functions expected. The build has to drop those sources and their crypto dependencies from the launcher and link it with `-ldl` if the toolchain needs it. It should build the module as a shared library and install it next to `kesp-cli-pdf` and `kesp-cli-data` in `libexec/kesp`. The header comment of the launcher should also describe the new split. Packaging scripts probably need a look to include the new file.

Tests should cover the following:
- `sign` and `verify` work both from the build tree and from an installed layout.
- `verify` with no arguments and bad `sign` invocations still print usage.
- Removing the module gives the Bulgarian message and exit code 2.
- `pdf` and data commands still hand over with the same arguments.
- Inspecting the launcher's dynamic dependencies shows no crypto or Qt libraries.